The chm, epub and txt commands each repeat the same flow: check for one TASKFILE, start the session, load the downloaded task, run the export, and report the result. The copies have drifted. chm and epub report the outcome only on failure, while txt always reports it. All three should behave the same way, and future changes should happen in one place.

Today RunChm, RunEpub and RunTxt each repeat the same steps. Each rejects anything other than a single argument that does not start with "--", starts a Session and calls LoadDownloadedTask. Each then awaits its exporter, ends progress and prints the path on success. The differences are small but real. chm and epub call session.Report only when ok is false. txt always reports, and it also treats articlesSaved == 0 as nothing done. I plan to move the shared flow into one exported RunPackingCommand. It will take the Command for usage errors and the operation as a callable returning QCoro::Task<Outcome>.

I prefer a callable to a boolean option like "require articles". A callable lets txt express its extra rule itself, by clearing ok in its lambda, and epub can pass &ExportEpub directly. One edge case needs care. Report now runs on success for chm and epub. For txt with zero articles it now sees ok false, so the reported text probably changes and needs checking. The shared function needs a declaration in a header that includes <functional>. Tests should cover these cases:
- a usage error for zero arguments, two arguments, or a "--" argument
- kNothingDone when loading fails
- kDone and the printed path on success
- kNothingDone and no path when txt saves no articles